The explainer's hover handling goes through trivial helper functions that only return their argument or nothing, and they have their own tests. That is indirection for no gain. Entering a recent-plays row should just light that row. Entering the latest play line should hand the lit step back to the latest play. Leaving a row keeps its guarded rule.

In the PredictionExplainer constructor, the rowEntered connection calls setHoveredRowID(hoverAfterEntering(id)), and that helper does nothing but return the row. The strip's entered connection goes through hoverAfterEnteringLatestLine(), an inline function that returns std::nullopt. Neither holds a rule worth naming. I'll pass the id straight through and pass std::nullopt for the strip. A short comment will say that the latest play line gives the lit step back to the latest play.

The one real rule is hoverAfterLeaving. It clears the hover only if the current value is still the row being left, because the pointer may already be in the next row. I'm keeping it and giving it a comment. The two helpers go away from the header and the source file. So does the test that covered hover together with them, and the file comment that mentions hover rules. Any test of hoverAfterLeaving should pin down both cases: a leave that arrives after the next row was entered must not clear the hover, and a leave of the current row must clear it.